Picking a folder's line in the replay browser (a sub-folder, or "../") makes the details panel treat it as a picked game, so the panel shows a "damaged" notice for something that is not a save at all. A folder's line should count as no game picked. The panel stays blank when the folder holds games, and shows the "no games yet" notice when it holds none.

Today UpdateDetails checks whether the name ends in '/'. For a folder's line it skips loading and leaves the read result at kDamaged, which the old comment calls keeping the panel's old word. So mNoDetailsText becomes the damaged text. DrawDetails then decides that something is selected just because GetSelectedName() is non-empty. A folder's line therefore passes the early return and probably draws that damaged text with no details. It also hides the "no games yet" notice in an empty sub-folder once "../" is picked.

I will put the trailing-slash test behind a small predicate, SelectedIsFolder, and use it in both places. UpdateDetails loads only when the line is not a folder, so the read result can start at kCannotRead for every case. DrawDetails treats a folder's line like an empty selection. That way the existing HoldsNoGames branch decides between blank and notice, and I don't need a special message for folders. The test table gains a pick step, checked by asserting the selected name. One case picks "sub/" among games and expects no notice. Another picks "../" inside an empty sub-folder and expects the notice.